The input dialogs for the common-emitter, common-base and common-collector stages use their own pictures. The artwork tool draws these at fixed sizes and writes them as separate PNGs next to the eight schematics. That means two drawings of each circuit have to be kept in step. The common-base picture is also laid out awkwardly: the base line runs above the input, and input and output do not read left to right. I want the dialogs to show the same schematics as the report, and the common-base stage redrawn the way engineers draw it. The artwork tool should then produce only the schematics and the start picture.

Today `Generate` writes the eight schematic PNGs. It then renders a second set from a small table: `dialog-common-emitter.png`, `dialog-common-base.png` and `dialog-common-collector.png`. Each is drawn from `CommonEmitterCircuit(true)`, `CommonBaseCircuit()` or `CommonCollectorCircuit()` with `DialogStyle()`, a dialog-sized font and hard-coded widths and heights. Last it writes `start.png`. Because the dialog loads its picture by path, every change to a circuit means regenerating two images that are styled differently. The redrawn common-base circuit is a good moment to stop doing that.

The dialog side now takes the schematic by id and fits it into its box. It keeps the picture crisp when the size is within a pixel and scales it smoothly otherwise. So the tool no longer needs the `DialogPicture` table, the dialog font, or the per-picture `RenderOptions` loop. Keeping them would only leave stale PNGs under resources/images. I'll remove that block and tidy the stray blank line after the start picture. The header comment and the `Usage` text both still promise dialog pictures, so they need rewording to say schematics and start picture only. `DialogStyle` may now be unused by this tool; that needs a look.

The committed `dialog-*.png` files should be deleted from resources/images, and any resource list that names them still needs checking. Tests should pin down the new common-base layout. Input sits at the minimum x and Output at the maximum. The emitter pin is on the input row and the collector pin on the output row. The base lies between them in x and below the transistor centre. The junction count for the common-base circuit becomes 4, including the R3/R4/base point.